The helper that adds a menu action and sets its object name is copied privately into several UI files, under the name `entry`. It should exist once, beside the other named-control helpers, so that every menu builder names its actions the same way that program code and tests look them up.

Right now `ProxyAnalysisUi` and `ProxyListMenus` each define an identical `entry` in an anonymous namespace. It calls `addAction` with a Latin-1 caption and sets the object name. The shared helper file already has `namedButton` and `namedLabel`, and its header notes that controls carry their name as objectName because the program and tests find them by it. Menu actions follow the same convention, so their helper belongs in the same place. I'll add `namedAction(QMenu*, const char*, const char*)` there and declare it in the header, with forward declarations for QAction and QMenu. The .cpp needs to include QAction and QMenu. Then both copies of `entry` go away and their callers switch to the new helper. `submenu` stays local to the menus file.

Behaviour must not change. Every action keeps the same caption and objectName. A test should still find `pmiAnalyzeAll`, `miUseSelectedProxy` and the rest by name. It's also worth checking for any other private copies of this helper elsewhere in the project.